The terminal side panel currently reads the live game's player 0 state directly out of the game. It should show what each present is given instead. That way a backend never reaches into the game, and the panel can also show the replay viewer's status, such as frame position and speed.

Today formatPanel and sectionStopLevel take a PlayerState. TerminalPlatform::drawPanel pulls game_->players[0] each time it draws. This ties the backend to the game's internals. It also means the panel can only show what the player struct holds, and nothing like the viewer's frame counter. I want present to carry a plain copy of what the panel needs, so the platform interface grows a GameSummary. It holds level, score, clock, grade, an ending flag, section times, medals already in report order, and a status string. The panel formatter takes that summary, and sectionStopLevel takes just a level.

A summarizer next to the report code fills the summary from a PlayerState, so the formatting stays the report's and the two still agree. Its medals come from reportMedals, and the ending flag comes from the PhaseEnding check. drawPanel should draw nothing until a summary has arrived. The console backend ignores the summary. Tests should check that sectionStopLevel returns the right boundary for a level below 100 and for one of 999 or more, that the ending lines appear exactly when the ending flag is set, and that medals come out in report order.